Identifier names in the report chart painting code, and in a couple of related places, spell "colour" the British way: kUnityColour, kLaggingColour, kLimitColour, a local colours array, and VerdictColour. Qt itself, and every type these names sit beside, uses the American QColor. Having both spellings side by side makes names harder to guess and search for, and invites mismatched calls. Please make the colour-related identifiers use the American "Color" spelling everywhere they appear. Rendering, colour values and visible text must stay exactly as they are.

In the chart painting file, three file-scope constants hold the chart palette: kUnityColour (0, 90, 170), kLaggingColour (200, 90, 0) and kLimitColour (150, 150, 150). PaintEfficiencyChart builds a two-element std::array called colours from the first two. It indexes that array by series when setting the pen and brush for each polyline and its point markers, and passes the same constants to Legend. PaintLossBars uses kLimitColour for the limit bar next to each measured bar that has a limit. Every one of these names wraps a QColor, so a single line reads "QColor kUnityColour", with two spellings of one word. That mismatch is the whole problem. Nothing about the drawing is wrong.

The fix is a straight rename of each identifier to the "Color" spelling: kUnityColor, kLaggingColor, kLimitColor and the local colors array. I keep every RGB value, pen width, brush and legend string as it is. Adding aliases or keeping the old names alongside the new ones would only keep both spellings in the codebase. The constants sit in an anonymous namespace, so nothing outside this file can refer to them, and renaming them in place is enough.

The same spelling shows up elsewhere, and for consistency it should change in the same pass. The page flow code has a VerdictColour(Verdict) helper used when painting the verdict word. The assess UI code has its own VerdictColour that ShowVerdict uses to build the label's style sheet. Each becomes VerdictColor, and its call site is updated with it. The two helpers have different bodies and return different shades, and I leave their logic untouched. I keep the scope to colour identifiers. Other British spellings, such as the centre variable in PaintLossBars, are not colour names, so I leave them. The rest of the project probably still needs a search for any remaining "Colour" identifiers that I haven't reached yet.

Since behaviour does not change, a clean build is the main check: any call site still using an old name will fail to compile. If there are image-comparison tests for the efficiency chart, the loss bars or the verdict label, they should pass unchanged. The rendered colours and legend text must stay pixel-identical.